The factory bank test checks every preset file against the parameter list that the plugin processor reports about itself. If a parameter's range, step or presence changes in the processor by mistake, the test follows along and still passes, so it cannot catch the drift it is meant to guard against. It also has to build a whole processor, with a temporary user folder, only to read ranges. I want the bank checked against an independent, written-down record of the expected parameters (paths, ranges, steps, kinds), so that a preset or the plugin going out of line shows up as a failure.

Today the well-formedness test creates a ScopedTempFolder and a VantorelAudioProcessor, takes its preset schema and loops over schema.specs. For each spec it finds the value in the preset, rounds it to float and checks it against spec.minValue and spec.maxValue. To decide whether a value must be whole, it asks the processor's parameter state: the parameter is stepped if it is a juce::AudioParameterBool or its normalisable range has an interval of at least 1. Everything the test knows about the parameters comes from the code under test, so the check is circular.

I will replace that source with the shared expected-parameter table, read through readExpectedParameters. The initial-preset test elsewhere moves to the same reader, so both tests agree on one reference. First I assert that the table holds exactly 94 entries. That stops a truncated or mis-parsed table from quietly making the loop check nothing. Then I iterate the table's entries instead of the specs. The preset must hold exactly as many values as the table, each path must be present, and each value, held as a float, must lie within the entry's min and max. Whole-number values are required when the entry's kind is "bool" or its interval is at least 1.0, which is the same rule as before, now stated from the table rather than from JUCE parameter types. The fixed values for Bend and the others stay as they are.

On the comparison, I keep the idea that the parameters hold floats, so a stored 0.001 must pass against a float minimum of 0.001. I now cast the value to float and compare it with the table's bounds directly, rather than widening the float back to double. That only works if the table's bounds are floats too, which I still need to confirm in the reader. Dropping the processor also removes the indirect includes it pulled in, so I include cmath for std::round explicitly. The other standard headers I add are probably needed by helpers elsewhere in this file.

The test should pin down four things for each factory file: the exact set of parameter paths, every value inside its range as the plugin stores it, whole values on switches and menus, and the fixed perform values. All of it is measured against the table and no longer against the processor.